The display code keeps its state in a scatter of loose globals: the mode the ladder chose, the pixel layout, the flip or blit path, the window rectangles and the last shown frame. Other code and tests reach into them directly. The pixel conversion also lives here and makes the module bigger than it needs to be. The window's own keys and closing the window should end the show through the frame loop, as a quit message does. The display's state should be one thing, read in one place, so screenshots and tests stop depending on its internals.

Right now the display header declares a long run of externs: `last_frame`, `full_screen`, `screen_format` with its two doubled-format constants, `pixel_layout`, `flip_chain`, `offscreen_blit`, `client_rect` and `saved_window_rect`. It also declares `display_primary()` for tests and `convert_frame`, the routine that turns Framebuffer pixels into any screen format. Anyone can read or write any of these. The screenshot code reads `last_frame` straight off the global. The display tests exercise `convert_frame` alongside the mode ladder even though the two are unrelated.

I want one struct that owns everything the display holds. That means the window and device, the primary, back buffer and offscreen surfaces, and the frame's width and height. It also means the Framebuffer's storage as a vector, the chosen format and layout, the flip or blit choice, both rectangles, `last_frame`, and a flag recording that the show should end. Outside code gets a const reference through a single accessor. Readers such as the screenshot and the tests can then look but not poke. Writes stay inside the display's own source file. I considered keeping the globals and only grouping them with comments, but that leaves the write access open, and that is the real problem. `full_screen` gets a default of true in the struct, and the rest are set when the display opens.

The conversion moves into its own header, which this header includes so that `PixelLayout` and the format constants stay reachable. Its tests, which check one pixel in every format, a pitch wider than the row, and formats that draw nothing, leave the display test file. They probably belong beside the new conversion unit, and that still needs doing. The display test file then only covers the mode ladder, presenting and keys, and its header comment says so.

The behavioural piece is ending the show. Today `poll_messages` dispatches every queued message and reports true only for a quit message or a signal during a real-time show. I want Escape and a closed window to set the end flag. `poll_messages` then stops dispatching as soon as any message ends the show and returns true, and the frame loop unwinds normally instead of anything exiting from inside the window procedure. One edge case is that messages left in the queue after the ending one are simply not handled, which is fine because the show is over. The signal path stays as it was. The comments on `present_frame` and `window_proc` need to say this plainly.

Alongside this, the capture side is splitting its per-frame work into four calls. Those calls finish an interrupted capture, print the hash, write the frame and step the clock. `frame_time_advance`'s comment should now say it prints the hash, captures and moves time on, in that order. The stretch runner takes `present_frame`'s steps one by one and counts frames through `frame_time_advance`, so its comments change too. The screenshot switches to `display_state().last_frame` and must still bail out while that is null before the first frame.

Tests should pin down several things. Before `display_open`, `display_window()` is null and `last_frame` is null, so a screenshot writes nothing. After a present, `last_frame` points at the pixels given to it. Escape and a window close each make `poll_messages` return true, while ordinary messages leave it false. The ladder's chosen format, layout and rectangles read back the same way through the accessor as they did through the old globals.